Two windows look wrong under a desktop window manager. The "How to play file" box opens too narrow, so the manager cuts its title short. The player's window draws its own frame as a bitmap: title, window buttons, menu and transport. Yet the manager's frame can still appear on top of it, which gives a second title bar and a second close button. This matters most around switching full screen off and on, and when the player starts full screen. The box should be wide enough to show its whole title, and the player should show only its own frame in every state.

The player window paints every part of its frame itself, so any frame the window manager adds is a duplicate. A frameless window after construction is not enough. The risk is in the full-screen switch. Leaving full screen probably resets the window's flags or restores a normal window, and that can drop FramelessWindowHint. A player that starts full screen, from the value stored under kFullScreenValue in the player's profile, may never set the flag on its first windowed appearance. I need to check both the construction path and the toggle path in CPlayerDlg and make sure the frameless flag survives each transition in both directions.

To pin this down, I click the full-screen bar where it is drawn instead of calling the toggle directly. That exercises the same route a user takes, and the other screens' tests are moving to clicking bars as well. The test needs the bar's bounds, so it includes the UI bar header. It runs twice, once starting windowed and once starting full screen. Each run uses an empty play list with startPlayListOnPaint off, so nothing starts playing. When starting full screen, I bring the cursor back first with ShowCursorAgain, because a hidden full-screen cursor would probably get in the way of the click. Before each click I call RelayoutBars so the bounds match the current size, and I treat bars[8] as the full-screen bar. If it is missing, the test fails cleanly instead of clicking nowhere. Each click must flip fullScreen; otherwise the flag check would prove nothing. The frameless flag is checked before each click and again at the end. The player is then closed through CloseLater.

For the how-to-play box, the width the manager needs for a title depends on the title font, not on the buttons inside the box. I want one measure that gives the title-bar width for a given title. The dialog sizes itself with it, and the test compares against it. The test must show the dialog before reading its width, because the final geometry settles only then.

Both tests check the visible result, not a specific code path. A later rework of how flags or sizes are set will keep passing only if the user-facing behaviour holds.